When a response declares a very large Content-Length, the framing check can treat an incomplete message as already complete on a 32-bit build. Adding the length to the head size wraps around. Such messages must never count as complete until all the declared bytes have arrived.

Today the framer stores the parsed Content-Length in a size_t field, length_. The Length case tests msg.size() >= headerEnd_ + length_. On a 32-bit target the cast from the parsed decimal already truncates anything at or above 4 GiB. A value just under that also wraps once headerEnd_ is added, so a short buffer can pass the test and return a bogus end offset.

I'll make length_ a uint64_t. I'll compare the body bytes actually present, msg.size() - headerEnd_, widened to 64 bits, against length_, and add only after the check has passed. Subtraction is the natural order here because findHeaderEnd has already established the head. Negative and unreadable lengths keep their current handling.

The tests should pin three values: a length a few bytes short of 4 GiB, one just past it, and one at INT64_MAX. Each is followed by only two body bytes, and each must report 0.